The search's score bound treats the deck leader's skill value as the largest skill value anywhere in the deck. When the first slot always leads and its card is already placed, the leader's value is known and may be smaller. The bound is then looser than it needs to be, and less of the search is pruned. The terms that depend on the leader alone should use the placed card's value.

Today `bound_key` takes the deck power, the bounded skill values and the bonus. Terms that read only the leader, such as the room leader's (4 v0 + S) / 5 in multi lives, the leader's encore, and the paired leader weight, use `skills[0]`, the best value. That is sound but loose. When the first slot leads and its card is already in the partial deck, that card's skill value bounds whatever the leader resolves to, and it can be well below the best.

I will add a separate `lead` argument to `bound_key` and a `first_slot_leads` flag to `BoundModel`. A small `lead_bound` helper returns the partial sums' `lead_skill` when `lead_known` is set and `skills[0]` otherwise, so every caller stays sound before the first card is placed. I am not overwriting `skills[0]`, because the sums over all five values still need the true maximum. The live-score bound asserts that lead ≤ skills[0]. The callers in the node and the card-suffix bound now compute the skills first and pass the lead along. A test should check that the bound stays at or above the evaluator's score when a weak card leads, and that it gets tighter than before.